Every window test for false nearest neighbours starts with the same four lines. It builds a signal, builds a recording platform, constructs the form on both, and shows it. The sibling window tests for entropy, mutual information, correlation dimension and recurrence histogram repeat the same boilerplate. That hides what each test is about and makes it easy to get the lifetimes wrong when someone adds a case. I want each test to get a shown window from just the signal it needs, with the platform still available for setting expectations, and the same setup used across these window suites.

Today each test in this file declares a local `Signal`, a local `RecordingPlatform`, and a `TFormFNN window(signal, platform, nullptr)`, then calls `window.show()`. Only the signal differs between the tests: `Henon(3000)`, `Henon(52)` and `Henon(20000)`. The tests then use `platform.Expect(...)` to script message boxes. So the platform has to stay reachable by that name, and it has to outlive the window. The signal probably has to outlive it too, since the form is built from it and likely keeps a reference.

The cleanest shape is a shared gtest fixture templated on the form type. It owns the signal and the platform, constructs and shows the form, and hands back a reference. Each suite then becomes a one-line subclass named after the old suite, here `FalseNearestNeighborsWindow` over `TFormFNN`, and each test opens with `TFormFNN& window = Show(Henon(...))`. A fixture beats a free helper function because the helper would have to return the window together with the signal and platform that keep it valid. A fixture member also keeps `platform` visible under the same name, so the test bodies need no other edits.

The fixture has to store the signal itself rather than a reference to the temporary passed to `Show`, or the form would read freed data. It should also own the window, so the window is destroyed before the platform and the signal. gtest refuses to mix `TEST` and `TEST_F` under one suite name. So in the sibling files, every test in a converted suite must switch to `TEST_F`, even ones that still build their own window by hand, such as the entropy refusal test and the mutual information bad-options test. Those can keep their local `platform` and `window`, because the local names shadow the fixture member. Each file also needs the new header included.

No test behaviour should change. The existing assertions already cover what matters: window title, default field texts, refusal messages through `platform.Expect`, and cancel closing the window. If they still pass, the fixture builds and shows the form the same way the inline code did. It would also help to check that the cancel test, which closes the window, does not double-delete when the fixture tears down.